The setup-window tests check quote stripping on the folder fields twice: once in the per-field QuotedFolderField table and again in a loop test over all four accessors. Nearby snapshot-lookup tables also carry overlapping cases. The suites should be trimmed so each behaviour is pinned down once and stays easy to maintain.

Today FolderAccessorsDropOneEnclosingPairOfQuotes sets the same text on Snapsloc, romloc, cdromloc and neoloc. It then checks that snapsFolder, romFolder, cdromFolder and emulatorPath each drop one enclosing pair of quotes. Its rows cover a quoted path, an unquoted path, a quote that does not enclose the whole text, a lone quote, an empty pair and doubled quotes. The parameterised QuotedFolderField suite just above already walks the folder fields one case at a time, including cdromloc. The loop test probably repeats that work with weaker failure messages, so I will delete it and keep the table as the single place for this rule.

Before deleting, I need to confirm the table, or the accessor's own tests, still pin the edge rows that matter: a lone quote stays as is, and only one outer pair goes. If those edges are not covered elsewhere, they belong in the table as named cases rather than in a loop. In the same pass I will drop overlapping rows from the snapshot spelling tables in the other test files.